The test suites model what the program does to line endings with two helpers whose names say little. `WithCrLf` turns only the LFs not already preceded by a CR into CR LF. `CrLf` is probably meant to turn every LF into CR LF. When a test reads `WithCrLf(page)` next to `CrLf(PetitTableau())`, the reader cannot tell which conversion is being claimed, and the two give different results on pages that already contain CR LF. I want each expectation to state plainly which conversion it assumes, so the backup and page checks are easy to read.

Today the lone-LF conversion, `WithCrLf`, lives in test_util.h next to `ReadBytes`. It adds a CR before each LF unless the byte before it is a CR. An LF at position 0 always gets one. Its comment says this is what writing a text file does to text read as one. A separate helper named `CrLf`, defined elsewhere, is used by the dialogue and parameter-file tests. It probably converts every LF. The trouble is the names: neither one says which rule it applies, and on input that already holds CR LF the two rules disagree, because one leaves the pair alone and the other would add a second CR.

I'll move both conversions into one dedicated header, tests/text_model.h. I'll rename them `LoneLfToCrLf` and `EveryLfToCrLf` and drop `WithCrLf` from test_util.h. Keeping the old names as aliases would leave the ambiguity in place, so every caller switches in one go. That covers the backup and no-row checks in this e2e file and the safety, interruption, sample, fault-sweep and edge-case tests. The dialogue and param-file tests move to `EveryLfToCrLf`. The fault-sweep file gets the new include. Whether this file and the others reach text_model.h through an existing header still needs a look, or they won't compile.

Behaviour must not change. `LoneLfToCrLf` has to keep the "not after a CR" rule and the index-0 case exactly as they are. Otherwise tests with pages mixing a leading line and CR LF, such as the several-megabyte-line case, would change meaning. A small unit test on mixed input, including a leading LF, an existing CR LF and a bare LF, should show where the two helpers differ.